When a month file is open in the main form, the only way to look at the data is to scroll the grid row by row. Nothing shows how the values evolve over the month or which readings look suspect. I want a charts button among the month commands that opens a separate window with the month's charts and its suspect values, so that errors can be spotted quickly before saving or exporting.

TForm1 builds its widgets, labels the title and attribution, and wires handlers in the constructor. ShowMonthCommands reveals a fixed set of buttons once a month is loaded: ImportCSV, ExportDonnees, ExportResume1, Inserligne, SauvegardeWLK, DonneesOMM, Ensol, Extremums and ExportIC. There is no view of the month other than the table. I am putting the charts in their own MonthCharts component rather than adding a button to FormControls and drawing inside the form. The charts need the session, the table model and the Tableau view, probably so they can follow edits and point back at suspect rows. Keeping all that in one object keeps TForm1 small. MonthCharts owns its button, and TForm1 connects the button's clicked signal to a new GraphiquesClick slot that calls open().

Order matters. The charts object must be built after model_ and controls_ exist, which means after ConnectHandlers. ShowMonthCommands dereferences charts_, so it must never run before the constructor finishes. The header needs a forward declaration, the member, the slot and a charts() accessor for tests. A test should check that the button stays hidden until a month is shown and that clicking it opens the window.